The commands header is split into two namespace blocks, with a second set of includes stranded halfway down the file. It is confusing to read, and UsageError uses std::string before <string> is included. Tidy it into one consistent layout with a short top comment saying what the header is for.

Right now the header opens the shelfkey::cli namespace, declares RunIndex and UsageError, and then closes it. Only after that does it include <string>, <vector> and index_file.h, and then it reopens the same namespace for the table-index reading helper. UsageError takes a const std::string&, but <string> only appears later in the file. So the declaration probably compiles only because cli.h or <span> happens to pull std::string in. That is fragile, and the split layout reads like two files pasted together.

My plan is to move all the includes to the top, after #pragma once, next to <span> and cli.h. Then I drop the close-and-reopen so every declaration sits in one namespace block. I'll also add a one-line comment describing the header as the tool's commands and what they share. No declarations change, so callers are untouched. A useful check is that a translation unit that includes only this header still compiles.